When a decode step carries only a few rows (fewer than kRowsAsTheyAre), every product that follows a layer norm first widens its fp16 input rows to floats, in one thread, while the other cores wait. The layer norm writes those very rows moments earlier and could hand them over widened at no extra pass. The layer norms, including the final one that picks the last rows before the logits, should be able to write their few rows widened as well. Their fp16 output must stay bit-identical to today's.

Today `layer_norm_forward` calls `layer_norm_row` for each item. That call normalises into `layer.output` through `matmul::layer_norm_f16` and returns only fp16 rows. Many rows go to `pool::parallel_for` and a few go serially. In `run_blocks` the following `dense_forward` for `c_attn` and `c_fc` then takes a fp16 view, and for few rows it has to widen that view into `model.widened` before the product. The values are already in registers inside the layer norm kernel, so a separate pass over them is wasted work on the critical path.

I'll give both forward functions an optional `std::span<float> widened` that defaults to empty, so existing callers are untouched. `normalise_into` takes a float pointer and calls a widening variant of the kernel. I'll write the widened copy only in the few-rows branch and keep the parallel branch as it is, because many rows go to the product as they are and widening them would be wasted work. The returned `BatchView` sets `widened` to the span's data when it was written, and to null otherwise. `run_blocks` passes `model.widened` only when rows < kRowsAsTheyAre, and `ln_f` always gets it, since it picks only a few last rows.

The test must pin down several things for row counts on both sides of the threshold. The fp16 output must match the call without the span byte for byte, and the widened values must equal `fp16_to_float` of that output. `widened` must be null when there are many rows. Nothing may be written past the 16·d floats asked for, so I'll leave a sentinel there. The `_rows` variant must widen its picked row into slot 0.